Several places pass bare numeric string-resource IDs (such as 7001) to the formatting and message-box helpers. A reader can't tell which localized text is meant or what arguments it expects. Each call site should make the resource's purpose and format readable at a glance, with no change in behavior.

In WriteSensorListFile, each bundle member's cell is filled by FormatString(7001, bundle->GetID().c_str(), member.slot + 1). Nothing near the call says that 7001 is the "%s #%d" bundle-member name. So the argument order and types can't be checked against the format without looking up the resource. The order-header code uses 7087 the same way, and the group-size limit message uses 7081. I'll give each ID a named constexpr uint32_t in an anonymous namespace at the top of its file, with the format string in a comment.

A shared header of resource IDs would also work, but these IDs are each used in only one file. Keeping them file-local avoids new coupling and an include, and the constants can't leak across translation units. Behavior must stay identical: the same numeric ID, the same arguments, and the same slot + 1 numbering. A test can check that the sensor list output is byte-for-byte unchanged. It's also worth checking whether other numeric IDs are still passed to FormatString elsewhere.